After a folder is loaded, the list should say which rows propose a name that is already taken in that folder. A subfolder with the proposed name is missed today, and such a row only fails later at rename time. It should be flagged before renaming, the same way an existing file is.

When the walk keeps a folder's entries for its listing (keepOthers_), it moves into level.others only the entries without platform::kAttrDirectory. The names that the listing later knows about therefore include files but not folders. A proposed "A B.mp3" that collides with a subfolder "A B.mp3/" is not reported by WouldBeRefused, even though the rename would run into it.

The walk should keep folders in that copy as well. They must be copied, not moved, because level.subfolders is still needed to walk down. RowChecks then needs those loaded names, so its constructor takes a FolderNames, and whatever builds it has to pass one in. Key turns into a member so it can reuse the hash of the last folder across consecutive rows. The test should load a folder where one proposed name is taken by a folder and another by a file. It should pin the exact refusal text for both, and check that rows which collide with nothing get an empty reason.